Every parameterised command test fixture (PrimersLog, PrimersSummary, FastqInputCmdTest, and probably others) repeats the same block of boilerplate. Each one wraps CmdTest in a nested runner with a no-op TestBody, re-exports its protected members and forwards SetUp and TearDown. Adding a new table-driven suite means copying that block again, and the copies drift apart. I want these fixtures declared in one line each, with their behaviour unchanged.

Right now each fixture derives from TestWithParam over its own row type. Because CmdTest is itself an abstract fixture parameterised on CmdCase, each fixture can't simply inherit from it. Instead it holds a Runner member named m_R. Runner subclasses CmdTest, stubs TestBody, and lifts SetUp, TearDown, Run, Expected and m_Dir into public view. PrimersSummary also lifts Subst, and the other fixtures don't. That inconsistency is exactly the drift I want gone. I'll put a class template RowTest<Row> next to CmdTest that does all of this once. It will expose the union of members any fixture uses, including Subst, so every test body can keep calling m_R.Run, m_R.Expected and so on unchanged.

I'm keeping the member-runner shape rather than reworking CmdTest to be parameter-agnostic. That keeps the existing CmdCase tests untouched and the change mechanical. Each fixture then becomes an empty class deriving from RowTest of its row type. The INSTANTIATE lines and TEST_P bodies should compile as they are. I still need to check the remaining fixtures for other re-exported members. The existing suites passing unchanged is the test; no new cases are needed.